The SysEx codec's functions need definitions that keep the promises in their header: hex formatting and parsing, 7-bit packing and unpacking, and the small number helpers. Loose hex parsing must not quietly turn a typo like "1g" or "123" into a byte. A bad byte in a packed stream should be reported and skipped, and the caller should be able to tell from the length it gets back. Errors should name the offending token with its byte and column, so a user can find it in what they typed. The header comments should be tightened to state exactly this behaviour.

The header declares `hexByte`, `bytesToHex`, `hexToBytes`, `pack7`, `unpack7`, `encode7bitNumber` and `decode14`, and I am writing their definitions now. Its comments promise only a little: `hexToBytes` throws `HexFormatError` naming the token and its position, and `unpack7` reports and skips any byte of 0x80 or more. I want each definition to match those comments exactly. Where a comment leaves room for more than one reading, I will sharpen it.

For parsing, the obvious shortcut is to stream each token through a hex reader. That accepts a valid prefix and drops the rest, and it does not limit the length, so "1g" or "123" would become some byte without any error. Instead I split on blanks myself. Runs of blanks are skipped, and a token must be one or two hex digits, upper or lower case. Anything else throws `HexFormatError`, and the message quotes the token and gives its 1-based byte number and 1-based column. Only the space character separates tokens. I'll state the blank-separated, one-or-two-digit rule in the header. `hexByte` throws `std::out_of_range` outside 0..255 rather than silently masking the value, and the header will say that too. `bytesToHex` puts a space after every byte, trailing one included. Callers that compare strings should be checked against that.

For packing, I split the data into groups of up to seven bytes. Each group gets a header byte holding the high bits, MSB first: the first data byte owns 0x40 and the seventh owns 0x01. The data bytes follow with their high bit cleared. A short final group simply uses fewer bits. I will compute the bit in one place, `headerBitOfGroupByte`, so the packer and unpacker cannot drift apart.

`unpack7` walks the stream with a position counter that runs from 0 to 7, where 0 is the group header. A byte with the high bit set cannot be valid here. I could abort, or I could count it as a slot, but either would lose everything after it or shift every following byte into the wrong header bit. So the byte is reported through the sink, if one is given, as "Error in conversion at pos N:" followed by the whole packed buffer in hex. Then it is skipped without advancing the counter. The result therefore comes back shorter, and the header comment will say the caller checks the length. A trailing header with no data bytes after it yields nothing.

`encode7bitNumber` emits `count` little-endian 7-bit groups. Once the shift reaches 32 it emits zero instead of shifting a 32-bit value that far, which would be undefined. `decode14` is hi*128 + lo, with no masking.

Tests should pin down several things. Pack/unpack round trips for lengths 0, 1, 7, 8 and 14, with high bits set in various positions. The exact header byte for a group whose first and seventh bytes are 0x80 or above. `unpack7` with a stray 0x80 in the middle: exactly one reported message with the right 1-based position, and the remaining bytes still decoded correctly. `hexToBytes` on mixed case, multiple spaces, and the rejects "1g", "123" and a lone tab, checking the byte and column in the message. `hexByte(-1)` and `hexByte(256)` throwing. `encode7bitNumber` with a count large enough to reach the zero bytes.